The page-content value types exposed to QML (chapter text, section heads, rules) are moving from string views over literals to owned QString values, as the chapter metadata already is, so their properties can be plain members and their equality can be defaulted. The Type chapter's header still defines its intro text, its five section heads and its three lockup rules as compile-time tables, which stop building once those types own their strings. The Type chapter should build again and show exactly the same words, with each table still defined in one place.

Today the Type chapter's header holds `kText`, `kSections` and `kLockupRules` as `inline constexpr` objects built from `u"..."` literals. `Chapter::text()` and `Chapter::sections()` return them inline, and the QML-facing `Chapter::lockupRules()` passes `kLockupRules` to `rowsForQml`. This only works because the value types hold views, which are literal types. A QString is not a literal type, so once `ChapterText`, `SectionHead` and `Rule` own QStrings, none of these can be `constexpr`.

The header already shows one route: keep views and add `toString()` read accessors, which is what the chapter metadata did before. I don't want to repeat that. It means one getter per field and a hand-written `operator==`. Another option is a plain `inline const` object in the header, but that runs dynamic initialisation at start-up and invites static-order trouble. So I'll declare the accessors in the header and define them in the .cpp with function-local `static const` objects built from `u"..."_s` literals. That gives lazy, one-time initialisation, one definition of each table, and no heap work for the strings. `lockups()` already follows this shape, so `lockupRules()` becomes a free function returning `const std::array<Rule, 3>&`. `text()` and `sections()` return by value, which is cheap because QString is implicitly shared.

One snag is the name. The member `Chapter::lockupRules()` hides the free function of the same name, so the member has to call `type::lockupRules()` explicitly. Otherwise it recurses or fails to compile. The array size of 3 must match the initialiser. The .cpp also needs the `Qt::StringLiterals` namespace in scope for `_s`, which probably already holds there but needs a check. Anything else that named `kText`, `kSections` or `kLockupRules` directly still needs a look. The Products chapter has the same tables and needs the same treatment for its text, sections, inherit and questions rows.

A test should pin the content, since it is easy to drop a character while moving strings. It should check that `text()` and `sections()` still return the same title, kicker, icon and lead. It should check there are five section heads numbered "01" to "05". It should check that `lockupRules()` yields three rows, each with an empty second field. Finally, the QML list from `Chapter::lockupRules()` should have three entries.